When the main window is moved or resized, its placement is always written to the per-user profile under the maker's name. This happens even when the program runs with its own settings file. A program started against a given home folder therefore forgets where its window was, or shares that memory with every other copy on the machine. Placement should go into the settings file when there is one, and fall back to the profile only when there is none.

Today SavePlacement is a static member handed straight to the main window's SetPlacementSaver. Because it is static it cannot reach any Application state. All it can do is open a QSettings under "Tessadyn"/"Orvantis Plus" and write the Rect and State values in a Window group. The settings file that displaySettings_ wraps is never touched, so window placement never lands in it.

I'll make SavePlacement an ordinary member and give the window a lambda that captures this. Inside it, if displaySettings_ is a ui::SettingsDisplayStore, I take its storage::CSettings. I set windowRect only when placement.hasRect, set windowState from placement.state, and call Save(). The save runs in the background after a move, so a failure should not interrupt the user with a dialog. I'll print the status to stderr instead. When there is no such store, the old QSettings path stays as the fallback, with the local renamed to avoid confusion. Passing a lambda that captures this keeps the window's saver signature unchanged.

The test starts a program against a temp home folder and sets a geometry. It then loads a fresh CSettings from that folder until the stored rect matches the frame geometry, with right and bottom as left plus width and top plus height, and the state is 1. The save probably waits on a placement timer, so the test pumps events under a deadline rather than sleeping. It also checks that the kWindowPlacement timer is no longer running afterwards.